In the enemy road tests, the pauses before "nothing more happened" checks are currently counted in test-side frames. They do not make sure the game itself has run that many frames. The checks that two of three defeat reports leave the enemy standing, and that a chest touch is heard only once, can therefore pass without proving anything. The pauses should wait for real game frames and fail loudly if those frames never come.

In two places these tests hold still for a while before asserting an absence. After two of the three defeat reports they call Frames(60) before checking the enemy is still standing. After the second chest touch they call Frames(10) before checking each member heard exactly one touch and no bad bodies. Frames just steps the test side and returns nothing. If the game thread is slow or stalled, the checks that follow still pass, even though nothing was actually given the chance to go wrong.

I'm replacing these waits with ASSERT_TRUE(GameFrames(n)), which should wait until the game has advanced n frames and report failure otherwise. The same swap is being made in the boss, time-attack, area-clear and party-family tests, so the idea is shared. I'm not using an Until on the expected state, because the state we want is "unchanged," and Until would return at once.

The Frames calls that merely give setup time, like the one before the chest touch, can stay as they are. A GameFrames wait that fails should stop the test before the negative expectations run.